When a radio session makes or drops a DAX audio stream, the news goes out on the process-wide notification center as "AudioStreamCreated" and "AudioStreamDeleted". Every listener hears every radio's streams. This includes a stale session's, and the session's own DAX stream handling has to filter by hand. These announcements should belong to the radio session that owns the stream. Only that session's listeners should be told, still on the main queue, and nothing should be told once the session is gone.

Today removeDaxStream and makeDaxStream call postOnMain with a notification name and the stream. That posts globally on the main queue. SessionDaxStreams subscribes to those names on the default center, casts the object back to DAXAudio, and has to remove its observer tokens by hand. Two radios, or a test radio beside a real one, all feed the same list. Nothing ties the announcement to the Radio that made it.

I want the radio's own RadioEvents to carry two events, daxStreamCreated and daxStreamDeleted, and these two spots should tell them. I'll add a small helper, tellOnMain. It takes the Radio, a pointer to the event member, and the stream. It hops to DispatchQueue::main() as before, so listeners keep running where they did. It captures radio.weak_from_this() and tells only if the lock succeeds, so a session torn down before the hop announces nothing. The deleted event still fires before the table entry goes, so an observer still finds the id filed.

Elsewhere, SessionDaxStreams::create now takes the Radio and subscribes through its events. A null radio just gets no subscriptions, and its destructor clears the subscriptions. The RadioStreams comment should speak of daxStreamDeleted. The audio-stream route tests should subscribe to the radio's events and push into the same posted list. That keeps their expectations about creation and deletion order unchanged.